The import silently truncates an XML text that is longer than its string field. The record is posted with the shortened value and the user is never told. Each such cut should be reported as a warning. The warning should name the record, the element, the field, the field's length and the text as stored, so users can spot lost data.

TWrittenTexts::Set already checks the value the field kept, but only for characters that cp1252 cannot hold. Truncation goes unreported. Writers that go through Set can gather a cut note there and report it with the existing ReportUnstorableTexts path. The purchase-document head is different: it sets each field itself inside ForEachMapped through field.SetAsString, so no cut note is ever collected. Rather than force that writer onto Set, which would change its skip rules for field 0 and the given number, I will give TMappedFieldWriter a ReportCutTexts method. It is called after the fields are written.

ReportCutTexts re-matches the item and walks each found row. It skips fields that are not strings, and fields whose Size is zero or less, which I take to mean unlimited. A row warns only when the UTF-8 character count of ElementText is strictly greater than Size. Counting bytes would falsely flag texts with non-ASCII letters. The warning uses kTextCut at elWarning, with field.AsString() as the kept text. A test should pin three things: a text exactly at the limit raises no warning, a longer multibyte text warns once with the cut value, and unmatched elements stay silent.